Updating a staff member in the staff record window rewrites every column from what the boxes show, not only what I edited. A blank (Null) birth or leaving date, a remark never written, or a salary stored in a form the box cannot parse comes back changed or blocks the save, even if I only fixed the name. Updating should write only the fields I actually changed and leave every other column exactly as stored, Null included. Toggling the serving status should still store the leaving date on screen. A second update in a row should work the same way.

Today `StaffFields::read()` builds a fresh `StaffRecord` from the boxes. It parses Monthly Salary and Transport Charges through `AmountOfBox`, stops if either fails, and `UpdateStaff` hands the whole record to `qm::UpdateStaff`, which writes every column. The window only remembers `m_loaded` and `m_loadedAccount` from the load. It keeps no copy of what was stored and no note of what the boxes held at that moment, so it cannot tell an edit from a value the widget merely displays.

That is the cause. A date picker showing a Null date still returns some date, a plain-text remark returns an empty string where the column was Null, and a stored amount that does not parse cleanly makes the update fail before anything is written. The user changed none of these, yet each one gets rewritten or blocks the save. The fix is to know which columns the user left alone and keep the stored values for them, both in the record and in the write.

I plan to keep the whole loaded record as `m_stored`, which also supplies the account and replaces `m_loadedAccount`. After `show`, I note each box under its column name in a `ShownRecord`, through a new `StaffFields::noteShown`. `read` takes the untouched set plus the stored record and starts from the stored copy. For the two amounts it skips columns in the kept set, so an untouched odd amount is neither validated nor reformatted. I fold the two amounts into a small table of column, caption, box and member pointer, which keeps the salary and transport handling in one place. The other fields are still read from the boxes, but the write is what matters. `qm::UpdateStaff` gets the same kept set, and `writeStaff` skips those columns through a small `RowWriter`, so a Null stays Null in the database. I could have compared each read value against `m_stored` instead, but a Null date and a defaulted picker can't be told apart that way. Watching the widgets for edits answers the real question: did the user touch it?

There is one deliberate exception. Toggling the status checkbox proposes a leaving date, and the picker may already show the date the user wants without it ever being edited. So when status is not kept, I drop `leaving_date` from the kept set and write it as well. `clearToOpened` has to reset `m_stored` and clear `m_shown`, and `LoadStaffRecord` clears and re-notes after showing. After a successful write I set `m_stored` to the written record and note the boxes again, so a second update measures edits from the new baseline rather than from the original load.

The teacher and driver windows need the same treatment, each with its own column names. For teachers, `net_salary` is derived from the amount columns and should only be written when one of them is. Those changes go alongside this one. I still need to check the `qm::UpdateStaff` declaration and every caller for the new parameter.

A test should load a staff row with Null birth, leaving and contract dates and a Null remark, change only the name, update, and find every other column byte-for-byte unchanged, Nulls included. A row whose stored salary the box cannot parse should still update when salary is untouched, and be refused when the user edits it to garbage. Toggling status alone should write `leaving_date`. Two successive updates should each write only their own edits.